In the host-API vessel layer, every VESSEL method opens by fetching the simulator's vessel for `this` through a helper whose name is the same word as the trace call made on the very next line. Reading `sim::record(this)` followed by `v.trace.record(...)`, it is easy to think the first line also logs something. I want the lookup helper to have a name that says what it returns, used the same way in every file that calls it. Behaviour, trace output and return values must stay exactly as they are.

Today each VESSEL method in this file starts with `auto& v = sim::record(this);`. The helper is an inline function in the sim namespace that returns `*as_vessel(v->GetHandle())`, the simulator-side Vessel behind the host object. Most methods then call `v.trace.record("Name", args...)`, which really does log the call. So one word stands for two different things on neighbouring lines. One is a lookup that returns a reference and has no side effect. The other is a verb that appends to a trace. That is the whole problem: nothing is broken at runtime, but the code misleads its reader.

I am renaming the helper, not the trace method. `trace.record` is used in nearly every method with a name, and it does record. The helper is the one whose name is wrong. I am calling it `stand_in_of`, because the simulator vessel is what answers on behalf of the host VESSEL. I considered keeping `record` as a deprecated alias while callers move over. I decided against it because all callers are in this project, and an alias would leave the two-name confusion in place. A clean rename across every caller is simpler, and any missed call site fails to compile, which is what I want.

In this file the rename touches every accessor: mass, altitude, groundspeed, equatorial position, surface reference, angular velocity, weight, ground contact, positions, the horizon and global rotations, the local/global conversions, GetStatusEx and DefSetStateEx. Nothing else in these bodies changes. GetSurfaceRef is the one method here that never calls `trace.record`, and it keeps that. The others keep their trace strings and arguments exactly. Other files need the same mechanical edit: the helper's own header, the key handling, name and class-name getters, beacons and spotlights, scenario parsing and `clbkSaveState`, animations, attachments, and the config setters like SetCW, SetPMI and AddMesh. In GetName and GetClassName the `c_str()` still points into the Vessel the helper returns by reference, so lifetime is unchanged. The scenario file also moves its `scenario_standard.h` include to a local path. That is a separate header move that happens at the same time, not part of the rename.

I am also adding a direct include of `sim/placement.h` to this file. It calls `global_pos`, `equ_pos`, `vessel_to_horizon` and `ground_velocity`, and some of these are probably declared there rather than in `sim/physics.h` or `sim/frames.h`. At the moment they probably reach this file through another header. I still need to check which declarations live in placement. Either way, including the header this file uses is better than depending on a transitive include that could vanish.

As for edge cases, the helper still dereferences the pointer from `as_vessel` without a check, as it did before. I am not changing that, and I will not add a null check as part of a pure rename. I need to grep the project for any remaining `sim::record(` so that none are left, though with the old declaration gone the build would also catch them.

For tests, I want the existing trace-based tests to pass unchanged. The sequences of `trace.record` entries for each VESSEL method, with their names and arguments, should be byte-for-byte the same, and return values such as GetMass, GetAltitude's result flag and GetSurfaceRef's null case should match. A build with the old name gone confirms that no caller was missed.